The tracking views of the newsletter report show wrong counts. The hot list, the recently opened list and the single-link list each have a heading that says how many people it covers. Today that number includes every address the statistics service reports. This can include test sends or an address someone typed into a tracked link by hand. The tables themselves list only the newsletter's recipients, so the heading and the rows disagree. Each heading should count exactly the recipients its table lists, in line with the overview figures, which are also being limited to recipients.

Each of the three renderers fetches rows from the statistics reader, joins them with the sent recipients through `JoinRecipients`, and then builds a count text. Only the recipients among those rows end up in the table. The count text, however, comes from somewhere else. The hot list and the single-link view use `rows.size()`, which is every row the service returned. The recently opened view uses `readCount` from `FetchSummary`, the service's own total. Any address the service saw that is not a recipient therefore inflates the heading. The hot list and recently opened views already treat a zero return from `JoinRecipients` as "nothing to show". That tells me its return value is the number of recipients matched, which is the figure the heading should use.

The fix is to keep that return value in a local and pass it to `CountText` in all three places, instead of the row count or the service total. I could filter `rows` down to recipients and keep using `size()`. But the join already does the matching, and taking its result keeps the empty check and the heading on one number. In the single-link view the return was simply thrown away, so I capture it there too. I'm not adding an empty message to that view. It still renders a table once the link and its users are found, so a link clicked only by non-recipients would show a count of zero. For the hot list I'll add a short comment explaining why only recipients are counted, because the reason isn't obvious from the code.

Separately, this file keeps its own "all readers" constant of 999999 for the `FetchSummary` limits. The reader class is getting a public `CStatisticsReader::AllUsers` with the same meaning, which the overview code will also use. I'll drop the local constant and use the shared one in `RenderRecentlyOpened` and `RenderOneLink`, so both files ask the service for "everyone" the same way.

A test should feed the statistics reader rows that mix real recipients with a made-up address. It should then check that each view's heading shows the recipient count, and that the singular text appears when exactly one recipient is listed. Another case: the recently opened heading should no longer follow the service's read total when it differs. Finally, if only non-recipients appear, the hot list and recently opened views should show their empty messages.